Parsing a text document into a tree costs far more heap traffic than it should. Every node is allocated on its own, every value array is allocated on its own, and each block's child and property lists grow one entry at a time and are then compacted. Large documents pay for this in time and fragmentation. Nodes and their arrays should come in bulk from memory owned by the node the parse started from, and be released with that tree. Each list should be sized exactly once. Conditional skipping, entry order and the too-many-entries warning must behave as they do now.

Today `ParseBlockAt` makes each entry with `new Node()` and deletes it again if a conditional line skips it. It hands every kept node to `Adopt`, which calls `AddChild` or `AddProperty` on the owner. `Adopt` detects a failed add by comparing the owner's combined count before and after the call. When the block ends, `owner.CompactLists()` shrinks the grown lists. `ParseEntryAt` stores values through `node.SetValues(texts, count)`, which allocates on the heap. So a document costs one allocation per node, one per value array, and repeated regrowth for every list.

The node side is moving to raw `Node**` arrays with `u16` counts, to a lazily made arena returned by `Node::Arena()`, and to `NewNode` and `Destroy` helpers. In the parser, I take the arena once in `ParseEntry` and `ParseBlock` and pass it to `NewNode`, `SetValues` and the list appends. The arena can be null if the heap could not make one. In that case `NewNode` falls back to the heap, so the parser needs no special case. Skipped entries go through `Node::Destroy`, which runs the destructor in place for arena nodes. Their bytes stay in the arena until the tree is cleared, which is acceptable.

An arena cannot cheaply give memory back, so growing a list in it would strand every outgrown copy. That rules out keeping `AddChild` and compacting at the end. Lists have to be made at their final size, and that size is only known when the block closes. I therefore keep the entries pending in two parser-owned stacks, one for children and one for properties, and hand each block's slice to `AppendNodes` at the end. Nesting fits this naturally. A nested block is parsed inside `ParseEntryAt` before its parent entry is adopted. It pushes above the base indices the outer block recorded, then truncates back to them, so the outer block's pending entries stay contiguous. One shared, reused buffer avoids an allocation per block. The stacks grow on the heap with `FrameworkRealloc`, starting at 64 and doubling, and the byte size is checked against the `u32` range before the call. The parser's new destructor frees both stacks.

The limit check has to change because the owner's counts no longer move while a block is parsed. I count what the owner already holds plus what is pending for that list, and accept the entry only while that is below 0xFFFF. If either that test or the push fails, the node is destroyed. `TooManyEntries` is noted at the entry only on the first drop, as before. `AppendNodes` can still fail when the heap is exhausted and returns how many nodes it kept. If fewer than the pending total are kept and nothing was already dropped, I note `TooManyEntries` at the block opening.

Ordering should be unchanged. Children and properties keep their source order within each slice, and `Clear` still destroys children before properties, each list from last to first. Other work has to happen in the same change. `SetValues` needs the arena parameter. Binary loading should take the arena through `LoadBinaryAt`. Any remaining users of `OwnedNodeList` on nodes probably need a look.

Tests should cover several cases. Nested blocks should keep their entries under the right owners in order, with properties and children separated. Skipped conditional entries must not appear in the tree. A block with more than 65,535 entries should keep exactly that many and report `TooManyEntries` once. Parsing into the same node again, or clearing it, should release everything without leaks or double frees.